The night-driver tests and the IkwNight tests each keep a private copy of the same time-zone override helper, and the copies have drifted: only one resets the C library's zone state. Both suites should share one consistent helper.

In this test file, ScopedTimeZone saves the old TZ value, sets the new one, and restores or unsets it in the destructor. Unlike the copy in the IkwNight tests, it never calls tzset, either after setting or after restoring. So whether local-time conversions here see the new zone depends on something else calling tzset first. That difference is easy to miss and can make the night-driver tests pass or fail by accident. I want one shared helper in the test support directory, probably built on the tzset-calling version, that both files include. This file already pulls in TempHome from there.

Here I drop the local class. It sits in namespace ikw::testing, so existing uses should resolve to the shared one unchanged. The IkwNight file needs a using declaration because its tests live in an anonymous namespace. The shared helper should keep copy construction and copy assignment deleted. It must also handle a TZ that was unset beforehand. Any night-driver test that runs under a named zone should still pass once tzset actually applies the zone.